Today the meter feed pushes waveform history frames, spectrum samples and XY trail points straight from the audio thread into the display controls, and those controls rely on the plug-in lock. The audio thread should only write into the feed's own buffers. The editor should then move that data into the displays when it polls. Nothing should be written while a display is hidden.

Right now MeterFeed::HistoryFrame loads the display pointer and calls PushFrame on it from the audio thread. SpectrumSample does the same with PushSpectrum. rHx4::Regrow takes the plug-in's recursive mutex so that no push can touch a ring while it is being replaced. That means the audio thread and the UI contend on a lock. I'll change this so the feed owns rings for history, spectrum and trail. The audio side writes into those rings only when the matching "on" flag is set. ShowsWaveforms then just reads historyOn_. Poll, on the editor side, drains the rings into the controls. With that in place, the lock in Regrow can go.

The history test has to pin down three things. First, a HistoryFrame call leaves the curve's WritePosition unchanged until Poll runs. Second, after Poll the level reaches the curve. Third, once the display is hidden, Backlog().history is zero and stays zero after another frame is written.